The guard that drops ibus's duplicate commit is too eager. It throws away any commit that repeats the last composition until a key is pressed. So a user whose on-screen keyboard, handwriting pad or engine commits the same text again loses it, even after a composition confirmed with Enter, where ibus sends no copy at all. An engine that never sends the copy leaves the guard waiting indefinitely. The guard should drop only the copy that answers Qt's own commit on a click, wait for it only briefly, and run only where ibus is the input method on Linux desktops.

Today the guard in the other file remembers the last committed composition in `committed_` and swallows any later plain commit with the same string. Only a `KeyPress`, or dropping the copy itself, clears it. The tests mirror that. `textCommittedWithoutACompositionIsNeverDropped` needs a Backspace between Enter and the repeated "２" to keep it. `clickingIntoTheComposingBoxKeepsOneCopy` calls `QtCommitsAndResets()` by hand rather than letting the click cause it. `initTestCase` calls `tk::InstallCompositionGuard()` unconditionally. The memory is too wide. It outlives the one situation where a copy really arrives, and it never expires when the engine sends nothing.

The copy comes only after Qt commits the preedit itself. That happens in two cases. One is a click that moves the focus: Qt commits, resets, then sends the box `FocusAboutToChange`, and ibus answers a few ms later with an empty preedit and the same commit. The other is a click on the composition, where Qt commits while the box handles the release. So the guard should arm on Qt's own commit, seen just before `FocusAboutToChange` in the box that holds it or during a press or release on the composing focus object. It should disarm at the user's next press or key, or once a short window, `kCopyWindowMs`, has passed.

Clearing on every mouse press, the obvious extension of the old key-press rule, does not work. The press that makes Qt commit is the same press that would clear it. The guard has to treat a press in the turn it armed as part of that commit, not as new input. Enter never arms anything, so an identical commit after Enter always stands, whatever follows.

The fake has to behave like real ibus for this to be testable. Each ibus signal runs in its own event-loop turn, so `Signal()` processes posted events first, and `Enter`, preedits and `UserCommits` all go through it. A release on the composing box must make Qt commit the way the box's handler does. A small filter installed on the focused box when the preedit is sent does that, and it runs after the application's filters, so the guard sees the release first. The `FocusAboutToChange` commit instead filters the application, installed after the guard, so it runs before it. A `sendsCopy` flag models engines that reset without echoing. The clicking test can now use a real click.

Installation becomes a decision on platform and input module, pinned by a table over `CompositionGuardNeeded`. The rows cover xcb, wayland and wayland-egl with ibus (case-insensitive, and with a ":x" parameter), and fcitx, fcitx5, compose and no module on xcb. Windows with ibus asked for, plain Windows, cocoa and offscreen all answer no. Offscreen would therefore refuse the guard, so `initTestCase` installs a `CompositionGuard` directly on the app.

The tests should establish several things. A click away leaves one "１９８０" in box 1, and an immediate user commit of the same text into box 2 is kept. Without a copy, the next click or `kCopyWindowMs + 100` of waiting ends the wait, and the same text lands in the newly focused or still focused box. After Enter, a click into 暦月, a click on the 西暦 target that focuses box 5, or no click at all never drops the identical commit. Direct commits of "1" stay, and "２" repeated right after Enter gives "111２２".